When a record gathered into a non-unique tag is rewritten before the gathered keys are flushed, the old key is recomputed from the before-image. That may not be the key the record was actually gathered under. The comparison against the new key should use the key that is really pending, so updates to gathered records are indexed correctly.

In BeforeWrite, each tag gets a change record. It marks `gathered` when the record is gathered and the tag is not unique. It sets `remove` when the before record exists and has a key, and `add` when the after record has one. Today `oldKey` always comes from KeyInto on the before-image, and CompareKeys then checks it against `newKey`. For a gathered record, the key that matters is the one already queued in `appended_[i]` for that tag. Recomputing it from `before` can give something different from what was queued, and the old-versus-new decision goes wrong.

So for gathered records I take the old key from the last entry in `appended_[i]`, copying `KeyLength()` bytes from `Key(Size() - 1)`. That entry is the one this record was gathered under. The key is only compared against the new key and is never looked up in the tag, so copying it is enough. This relies on the list being non-empty whenever `remove` and `gathered` are both true, and on the last entry belonging to this record. Both assumptions need checking against how gathering appends. A test should gather a record, update it with a changed key and with an unchanged key, and check the tag's final contents.